When a new PE image's sections shift, its base-relocation table changes almost everywhere. Copying from the old table therefore matches little, and the table costs nearly its full size in the delta. The delta should instead be able to copy the new table from a prediction of it. That prediction should be derived from the old absolute references the copies carry, so that rebased images stay small.

Today ReferencePredictor fixes up absolute and relative fields in copied bytes, using the old references and the new layout. The relocation table itself is handled only as plain bytes, and its entries encode page RVAs and offsets that all move. Yet the table is determined almost entirely by which absolute fields end up where. I will add PredictRelocations. It maps each Absolute reference that lies wholly inside a piece to its new RVA, then sorts the results. It writes one block per 4 KiB page, dropping duplicate RVAs. Each block holds HIGHLOW entries plus one zero entry when the count is odd. The output is cut or zero-filled to the requested size, and it returns false only when memory runs short.

ImageLayout also needs predicted_relocations_size, so the applier knows how many bytes follow the old version as extra copy source. The encoder has to trim that size to whole blocks. The applier must reject a size larger than the old version. It must also split any copy that straddles the end of the old version. Build's bound on old_start should use the real image size. Tests should cover a block with an odd entry count, duplicate fields, references straddling pieces, truncation to `size`, and a round trip through both encoder and applier.